The spectrum picture clears its whole surface to the border colour before the graph paints its plot, so the plot area is filled twice on every repaint. The scope picture already avoids this: it paints the border colour only around its graphs' view ports. That logic is local to the scope painter, though. The spectrum display should clear only around its plot, the way the scope does, and both should use one shared routine so they stay consistent.

The scope painter has a file-local fillAround that takes the picture's area and the graphs' view ports, stacked top to bottom. For each non-empty hole it fills bands in the border colour: the strip above it, then the strips left and right of it. It then fills what is left below the last hole. Each hole is first shrunk by a seam of two device pixels (via unitsPerDevicePixel), so the bands reach slightly into the view port and no pixel between them is left unpainted. The graph then fills its own view port. The spectrum painter does not do this. When not printing it calls setBackColor and clear on the whole surface, so the plot rectangle is painted once by the clear and again by the graph.

I plan to move fillAround into its own header and source as FillAround, with the same signature and behaviour. The scope painter will call it with {p.overview, p.main} and the spectrum painter with {L.plot}. Copying the function into the spectrum painter would be the quicker fix, but two copies of the seam logic would drift apart. The spectrum case has one hole, and the loop handles that without changes. An empty hole is skipped, which still leaves the whole area filled. Printing keeps skipping the fill in both painters. The spectrum painter no longer calls setBackColor, so I need to check whether anything after it depends on the surface's back colour having been set there.

A test should render both pictures and confirm that every pixel outside the plot carries the border colour. It should also check that the plot edge shows no gap, at fractional device pixel ratios too.